The rendering benchmark still prints a per-pass breakdown of GL time (spheres, edges and cones, arches) by calling the scene drawer's individual draw routines itself. That breakdown no longer reflects how the scene is actually drawn, and it adds extra frames to every run. The report should only give the timings of the real frame: GL drawing, read back, labels and legend, and whole frame.

After the timed frames, the benchmark runs another max(1, frames / 4) frames. Each one clears the buffers, applies projection, viewing transform and light, and then times three loops separately, with a glFinish around each: draw_vertex for every vertex, draw_edge for every pair from NeighbourIterator, and draw_flow_arc for every commodity with a width of maxflow * 0.04 * demand. This copies the renderer's drawing order outside the renderer. The renderer's drawing now depends on per-frame state: vertex radii take a flow radius cap computed once per frame, and load colouring depends on the settings. So the copy probably no longer matches what a real frame draws.

I could keep the breakdown in step by recomputing that per-frame state in the benchmark, but then the benchmark would track the renderer's internals with every change. I'd rather drop the breakdown and keep draw_ms, read_ms, text_ms and total_ms, which come from real frames. The summary loop keeps its four remaining rows. Some includes or helpers that only the breakdown used may now be unused and need a look. A test or manual run should confirm that the benchmark builds, runs no extra frames, and prints exactly those four lines.